The server keeps no record of what was transferred. Operators want one line per download or upload in the common xferlog format, so existing log tools can read it. It should be set per server in the FTP section of the configuration under the name "xferlog", as a file path. When the setting is absent or empty, no transfer log is written. A relative path should be taken from the program directory, and the recommended setup should enable a log under the logs folder. The setting must also round-trip through the saved configuration like the other FTP options.

The configuration tests build a sample ServerConfig, list the lines it should serialise to under the FTP section, and check each key's absent and recommended values. Right now the FTP keys end with runas and extensions before the IP bindings, and nothing covers a transfer log. I am adding a text key, kTransferLog, named "xferlog" in the FTP section. Its absent value is empty, which should read back as no value, the same way runas does. Its recommended value is "logs/xferlog", marked to resolve against the program directory the way the certificate file does. In the defaults test the certificate resolves under /srv, so the recommended log should probably come out as /srv/logs/xferlog.

I am making it a text path rather than a flag plus a fixed file name, because an empty path that means "off" already works for runas. It also lets operators put the log where their rotation tools expect it. The key sits in the enum between kExtensions and kManagementPort. The expected FTP lines seem to follow element order, so the sample's "FTP/xferlog=..." line goes after extensions and before the IP lines. I still need to confirm that the serializer orders lines by element.

Other parts have to change with the tests. The server's Configure passes TextOr(kTransferLog) to a new SetTransferLog, and the engine needs an OnTransferEnd hook that writes the record. The settings page gets a bound edit field, and the demo XML gets an xferlog element. In this test file I want to pin down four things. The sample value has to survive a round trip at the right position. An absent config should give nullopt. The recommended config should give the resolved absolute path. FindConfigProblem should still find nothing wrong with the recommended config.